Checking a text through the export does nothing useful unless the window layer has first installed a spelling dialog. With none installed, the check simply reports cancelled. The export should always show the spelling dialog itself, and the user must be able to replace a refused word in the text.

Today the walker file keeps a static function pointer behind SetSpellDialogRunner and GetSpellDialogRunner. LX_CheckText reports kCheckCancelled whenever that pointer is null, so the export only works when something outside has wired it up. I'm dropping that indirection and having the export construct the dialog directly over the walker and use the DoModal result. Tests then drive the dialog through their own hook instead of installing a runner. That removes the global and the call-order dependency.

The dialog needs two things from the walker. One is the session, exposed as GetSession. The other is a way to swap the current word. So FindNextUnrecognised now records m_wordStart alongside m_word. ReplaceCurrentWord splices the replacement into m_text over m_word.size() characters and sets m_scan just past the replacement. That way the next search does not re-examine what the user typed. It also sets m_word to the replacement. The edge case is a replacement whose length differs from the word's, so a test should check that the returned text is correct and that the following refused word is still found. Any caller of the old runner functions still needs a look.